The scene text importer accepts almost anything. Random bytes, a shopping list or an empty file "import" as an empty scene, and nothing tells the user why nothing appeared. Such files should fail, and the importer's information text should say the file holds no scene text. Several real exports also go wrong:
- a "{" put on the line after its keyword should still open that keyword's block, with a warning naming the line;
- faces that give only a *MESH_SMOOTHING field should get their smoothing groups from it;
- very large rotation angles should read to defined values;
- a reader and a reloaded document should agree on deep parent chains and on repeated node names.

Today the reader reports success on any input. The truncated-fixture test asserts a true result for every prefix, including the empty one, so an empty or unrelated file reads as an empty scene. SceneImporterC::load_file only passes the false result through. The user gets no reason, and get_info goes on printing node and mesh counts. I want the reader to tell three outcomes apart: read, not opened, and no scene text. A file counts as scene text once it has the *3DSMAX_ASCIIEXPORT header or a block the reader knows. A header alone, or a lone *HELPEROBJECT, still reads. Unknown blocks such as *SOMETHING or *COMMENT do not count. The importer keeps the message in a member and returns it from get_info until the next successful load. A file that cannot be opened leaves the info as it was, and kvtool's import and build can report "no scene text".

That header rule changes existing expectations. A prefix of a fixture shorter than the header keyword is now "not a scene". The fixtures therefore have to start with the header, and the test should assert that first. The garbage and deep-nesting inputs must gain a header line so they still test stopping cleanly, not rejection. I thought about rejecting only files without a header, but a bare known block is plausible input. Counting known blocks keeps those files working.

The lone-brace case probably makes the reader treat the brace as unattached today, so the block's contents land at the wrong level. The fix is to let a "{" standing alone on a line open the block of the previous line's keyword. Since that is not the format's usual form, each use should emit one warning naming the line number and the keyword. The test should cover every kind of block that can take the lone form:
- scene, material list and material;
- geometry object, node transform and mesh;
- animation and its controller;
- custom attributes and the custom attribute name;
- group and helper.
It should also check the line endings the fixture parameter supplies, and count exactly twelve warnings so nothing extra is logged.

For smoothing, *MESH_SMOOTHING lists group numbers, not masks. So 3 becomes bit 2, "1,2" becomes 3, and 32 becomes the top bit. 0 and 33 fall outside 1 to 32, so those faces get no group and are flat. An existing "SG:" value takes precedence, and a face with neither keeps the previous face's groups. Two folded triangles let the test check both the masks and whether the shared corner normal is averaged or flat.

The huge-angle problem comes from prepare. It casts floor(angle / 2π) straight to int32_t, which is undefined for 1e38 and for non-finite values. Splitting turns into a helper makes this defined: it clamps the count at 2^31−1 and keeps the remainder inside one turn via fmod, and gives 0 for infinity or NaN. The reader test only needs spin > 0 and an angle in [0, 2π) for the huge keys, plus the exact split for an ordinary angle of 7.

The graph depth limit should live in one place, SceneDataC::MAX_GRAPH_DEPTH, with the importer's constant aliasing it. A reader that cut chains at a different depth than the loader would make a saved and reloaded scene differ. The deep-chain test's comment then reads "a new root every 1000 levels". A new test imports 1001 chained helpers and expects two roots, the second being "n1000". It then saves, loads, compares the chain description and re-saves byte for byte. Finally, when names repeat, a parent lookup should find the node a pre-order search meets first. reader.find_item and scene.find_item must agree on which node that is.